The two duration field classes, plain `DeltaTime` and `DeltaTimeBCD`, each carry their own full copy of the same behaviour. That covers setup with a null value of 0, the seven construction forms, always being valid, refusing text input, and having no minimum or maximum. Every field type's `Create` also repeats the same steps to copy the name and description onto the new field. Any fix to this shared behaviour has to be made in several places, and the copies can drift apart. I want one definition for each of these, with every field type keeping exactly its current observable behaviour.

Today `DeltaTime` and `DeltaTimeBCD` both derive straight from `TType<long>`. Each has a private `Init` that sets `m_null` to 0 and calls `Clear()`, and seven constructors that forward to `TType` and then call `Init`. The copy constructor and the `long` constructor also call `Init` before setting the value. Each class also overrides `IsValid` to return 1 and `SetText`, `SetMinimum` and `SetMaximum` to return 0. Apart from the class name, the two sets are the same. The only real differences between the classes are `GetText`, `Assign`, the carried words, the picture and, for the BCD kind, the format flags.

I plan to put the shared part in an intermediate class between `TType<long>` and the two duration kinds. It holds `Init`, the seven constructors, a virtual destructor and the four trivial overrides. Both kinds then inherit those constructors with a using-declaration and default their own default constructor. Their copy and `long` constructors start from the base's default constructor, so they no longer call `Init` themselves. `Assign` in each kind chains to the new base instead of `TType`. The other route the code invites is a template or macro stamped onto both classes. I prefer a real base class, because the two kinds really are the same field with different formatting, and a base keeps the overrides as ordinary virtual functions.

The `Create` repetition is wider. Every field type (`String`, `Date`, `Time`, `Time_T`, `Bool`, `Double`, `BitSet`, `Radio`, `ColorRef`, `Code`, the `TType`, `TCombo` and `TCheck` templates, and both duration kinds) news up a field and then copies name and description by hand. A small const helper on `Base` that does those two calls and returns the field shrinks each of these to one line. In templates it needs `this->`. `Code` copies its map and hierarchical flag first and then passes the field through the helper. That reorders it, but the name and description do not touch the map, so the result is the same.

The ordering of `Init` is the edge case I have to check. Before, it ran in the derived constructor body, after the derived members had their initializers, such as `m_carried5 = 900`. Now `Clear()` runs inside the base constructor, before those members exist, and any virtual call there resolves to the base's version, not the derived one. I still need to confirm that neither duration kind overrides `Clear` and that `TType`'s `Clear` touches nothing the derived classes own. If either is not true, behaviour changes quietly. The copy constructor must stay nameless and owned, which starting from the base default constructor preserves.

Beyond the header for the two kinds and `Base`, I have to look for callers that rely on either duration kind being a direct `TType<long>`. An example is a `dynamic_cast` to the base type, which still works, or code that names `DeltaTime::Init`, which was private anyway. I also need to check any other place that builds fields through `Create`.

Tests should pin down several behaviours. For each type, `Create` returns a field of the same dynamic type with the source's name and description copied, and for `Code` with its map and hierarchical flag. Both duration kinds start with value 0 and null 0, report `IsValid` as 1, and have `SetText` return 0 with the value left unchanged. The copy and `long` constructors give the expected value, and the BCD copy keeps the format flags. `Assign` still carries the carried words and picture across.